The desktop notices and the panel icon hang off the main window and read its shared state directly. The call, tally and hush state should live in a session of its own that they can follow. That way the window is no longer the hub everything watches, and each part can be tested without it.

Today main builds the desktop notices and the optional panel icon from forms.Form1. DesktopNotices derives from Form1Watcher, keeps a TForm1 reference, and reads state such as Shared.Hushed and Shared.TalliedPlan through the window. Tests reach into Form1().Shared the same way. The session's state is now a CallSession owned by the forms. It offers accessors like Hushed() and TalliedPlan() and tells SessionObserver instances when it changes. So both followers should take the session, plus the forms as ProgramWindows for whatever they still need from the windows. That covers knowing whether the window offering an unfinished call is out of sight.

In main, the notices constructor and the panel's emplace call pass forms.Session and forms. The comment should say they follow the session from its first tally, which showing the window triggers. Construction order still matters here: the observers are made before Form1.show(), so they see the first tally. DesktopNotices probably detaches in its new destructor, and copying is deleted because the session holds it by reference. The fixtures need Session() and Forms(). Tests should pin that hush and the tallied plan read through the session, and that notices and the panel still react from the first tally on.